The flash page function constants in the drive-side code are named after raw byte values or vague steps (kPrepare, kStart, kBootDC, kBootD8). They don't match the names the program uses for the same page functions, so reading the parser and the simulated drive against the program is confusing. Rename them to the program's page-function names, keeping the byte values exactly as they are.

The `flash` namespace now defines kPrepare=0x40, kStart=0xF0, kBlock=0xC0, kBootDC=0xDC, kBootDB=0xDB, kBootD8=0xD8 and kBootPiece=0xD9. ParseFlashPage switches on them. It requires a short page with argument 0x0000 for 0x40, 0xDC and 0xDB, and a short page with 0xFF00 for 0xF0. It requires 0x0080 for 0xD8, and for 0xC0 it checks the low argument byte and whether the page is the closing one. The 0xD9 page has a fixed length and an aligned boot address. The simulated drive's FlashPage uses the same names. The trouble is that "kPrepare" is really the identify page, and "kStart" is the prepare page. Three of the others just repeat a byte. I want the program's names: kPageIdentify, kPagePrepare, kPageBlock, kPageBootBegin, kPageBootErase, kPageBootSelect, kPageBootPiece.

I could have the drive include the program's constants directly. I won't. The drive exists to check the program's bytes, so sharing a wrong byte would hide exactly the error it should catch. I'll keep a separate copy with the same names and add a comment explaining why. This is a pure rename: the byte values, the refusal messages and the switch logic stay the same. Every use has to move, including the parser's cases and SimDrive::FlashPage. Anything else under the flash namespace probably needs a grep too. The existing wire-level tests should pass unchanged, and that is the check that no byte moved.